The comments on the shared atomic state flags no longer say who really writes them. connectionState, tcpReceiving and multicastReceiving have writers the comments leave out, and the ownership they claim is wrong. Anyone reasoning about threads needs accurate notes on writers and readers.

The comment on connectionState says the supervisor alone writes it. But start-up sets it to INIT before the supervisor's thread exists, so that write belongs in the comment too. The receiver flags comment says the supervisor sets tcpReceiving and multicastReceiving before starting each receiver. In fact each Start function (StartTcpReceiver, StartMulticastReceiver, StartUnicastReceiver) sets its own flag once the previous receiver has ended. multicastReceiving is also cleared by CloseUdp, which the old comment omits. I am rewriting the comments rather than moving the writes back to the supervisor, because the code's current ownership is what threads rely on. The comments should record it.

I will state the clearing side exactly. tcpReceiving is cleared by the supervisor in DEINIT and when it ends, and by the shutdown. multicastReceiving is cleared by the supervisor and CloseUdp. unicastReceiving is cleared by StopUnicastReceiver alone. The logging flags' comment in the other header is corrected the same way, since status window commands toggle them. No test applies beyond a build. It is still worth checking each named writer in the sources.